When a shared file still carries the previous password generation, opening it or compacting it has to re-key it first. If another process is writing that file at that moment, the re-key fails with a record-locked error. I need to be sure that this failure path still closes whatever the system library opened, for both the protocol's Open and its CompactDatabaseFile, so no handle is left dangling. Once the writer lets go, the file should then open normally, and opens and closes should balance. Without this, repeated failed attempts could leak handles on a shared file.

The open protocol puts a guard in front of shared files. The existing test, GuardRekeysASharedFileOfThePreviousGeneration, shows that a file created with the old shared password is re-keyed on open, so the old password no longer works afterwards. That test covers only the path where the re-key succeeds. The guard does its work after the system library has already opened the file. If it bails out there, an early return could skip the close. I want to pin this down for both entry points that go through the guard: Open and CompactDatabaseFile. Whether either one leaks today still needs a look.

To make the re-key fail on purpose, I create the summary file under the old shared password. I then open it from a separate dao::Engine standing in for another process and start a transaction on that connection. The open transaction should make the rekey hit a record lock. This needs the transaction header and, for the table of cases, functional. CompactDatabaseFile works on a folder, so the SvrSI directory has to exist first. I call it with FileMode::Shared so it takes the shared path and meets the guard.

The cases go into a small table of name plus callable under SCOPED_TRACE, rather than two copied test bodies. The assertions are then the same for both. For each case I record the library's openCount and closeCount beforehand. I require a failed status with ErrorCode::RecordLocked, which tells me it really was the guard that failed and not something earlier. I also require exactly one open and exactly one close in between. Counting deltas per case, rather than looking at totals, keeps the two cases independent even though they share one fixture. Open returns a result, so its lambda takes error() out of it to fit the Status signature.

After the loop I roll back the writer's transaction and open the summary again through the protocol. This confirms that the failed attempts left nothing in a state that blocks a later open. It also checks that, overall, the library's open and close counts are equal. If the test exposes a missing close in either path, the fix belongs in the guard's failure handling, so that it closes on every early exit after the library's open.